MIDI numbers such as the volume controller, control-change status, bank-select and reset controllers, and meta and SysEx codes are defined separately in several source files as local constants or bare hex literals. The mixer's indicator window keeps its own private volume-controller constant. These values should have one shared definition used everywhere, so they cannot drift apart and the code states its meaning instead of raw numbers.

In the indicator window, frmIndic declares an anonymous-namespace VolumeController = 7. It sends that controller with value 0 through m_output.controlChange when cmdOn_Click mutes a channel. It also sends it in cmdSolo_Click, where the stored level is scaled by the solo level and by ControllerScale[0], with half-to-even rounding. The channel-message code keeps its own Volume, Pan, ControlChange and reset constants. The song event dispatcher compares against 0x90, 0xB0 and 0x51, and the song message checks 0xFF and 0xF0. The same MIDI facts are written out in many places.

I'm moving all of them into one platform/engine/MidiCodes.h under a Midi namespace and deleting the local copies. I'm not promoting frmIndic's constant to a shared one, because that would leave a second source beside the channel-message set. Here I include the header and replace the private constant with Midi::Volume. Nothing else changes: the same controller number goes out, and the rounding and Tag::Zero tagging stay as they are. SongTable's ResetAllControllers should alias the shared value rather than restate 121. A test should pin down that muting and soloing still send controller 7 with the same computed values.